Some vector-related state stays around after the user computes tilted-surface monthly radiation. A later calculation can then pick up stale data from an earlier one. Each tilted-radiation calculation should start from a clean state so that its results depend only on the current inputs.

Today `Principal::CalculaRadIncl` fills a `horizontal` array from `bRad()->ValorMes` for months 1 to 12 and then computes `contexto_.ValoresRadIncl`. It does not reset the vector state first. Other entry points that start a fresh calculation have the same gap: selecting a state, selecting from the maps, and the generation worker started in `Confirma`. They all get a matching reset to a cleared state, which probably lives in a new `ui/estado_vetorial.h` header. My guess is that the leftover state came from an earlier selection or generation and leaked into the next result.

I'm calling `LimpaEstadoVetorial()` at the top of `CalculaRadIncl`, before anything is read. That is cleaner than clearing at the end of each producer, because an early return or exception could skip a clear placed there. In `Confirma` the reset runs inside the thread lambda. That placement needs a check that the state is per-thread, or at least that it tolerates being reset from the worker. A test should run two tilted calculations in a row with different inputs and assert that the second result matches a fresh single run.